The data-driven test tables in the test suites, such as TestConveyor::speedDerivation_data, are hard to read. The formatter puts every string value of a QTest::newRow on its own line but leaves numbers trailing on the last one. A single row ends up spread over six or more lines, and the columns are hard to match up across rows. The rows should read as compact, aligned records, a few lines each. The formatter should not undo this on its next run, so later edits keep the tables readable.

Right now speedDerivation_data in TestConveyor declares eight columns: six QString inputs and expected box texts, then two doubles, Vl and Wm. It then adds five rows such as "vl gives wm" and "negative remaining time". clang-format breaks each row after every string literal but the last passed to operator<<, but keeps that last string and the double literals together on the final line. So each row becomes a tall column of quoted strings. Comparing "955" against "-4775", or seeing which row sets s and t0, means scanning up and down instead of across.

Hand-reflowing the rows alone will not hold, because the next clang-format pass restores the stacked layout. I could change the project-wide .clang-format, but that would affect every stream chain in the production code. It could also fail to give this layout everywhere, so it is a heavier change than the problem needs. Instead I put a clang-format off marker at the top of the _data function, before the addColumn calls, and a clang-format on marker just before the closing brace. Then I lay out each row by hand, keeping as many values per line as fit and continuing the same newRow onto the next line where it would overflow.

The values must stay exactly as they are. That includes the comma-decimal strings like "1,571" and "-5,", and doubles like 954.929658 and -4774.64829. Only whitespace may change. The same problem shows up in TestHoist, TestScrew, TestUtil::displayPattern_data and TestCharts::annotations_data, so I treat those tables the same way. No new test is needed; the existing speedDerivation cases passing unchanged is the check that nothing but layout moved.